Two statements in WriteSettings run past the project's column limit: the FileWriteError message about a missing config folder, and the check for line breaks in the timetable path. Reflow them to fit the house style, with no change in behaviour or message text.

WriteSettings throws FileWriteError with a two-part string literal when SettingsFile() gives nothing. The call starts on the throw line, so the second part of the literal is indented to the open parenthesis and the first line runs long. The later check that settings.timetable's string has no "\r" or "\n" sits on one line that is also probably past the limit. I move the literal onto its own continuation line with a four-space hanging indent. I break the condition after the && and align the second operand with the first.

This is whitespace only. The adjacent literals still concatenate to the same message, and the condition still compares against std::string::npos, so no test needs to change. I expect an automatic formatter to leave both statements as they now stand. Other files may have similar long lines and probably need the same pass.